When LibreOffice's start program ends or is killed before the office comes up, connecting to the office only reports failure. The print path then tells the user there is no office, as though none were installed. That is the wrong message: the office exists and simply stopped during start-up, so the user should be told it stopped and can be started again. The wanted outcome is that a failed start caused by the start program ending is reported as the office having stopped, in the same words the user already sees when an office dies mid-print.

Today `UnoOffice::connect()` returns false when the start program ends before the pipe comes up. The existing test covers this with a script that sleeps a second and exits 1, and it expects `connect()` to return false while the event loop keeps turning. A false return cannot tell "there is no office" apart from "the office was there and died", so callers probably fall back to the missing-office message. For an office whose program was found and launched, that message is misleading.

My plan is to have `connect()` throw `automation::OfficeStopped` when the start program has ended. Other tests already use that exception for an office killed during a print, so the print code presumably turns it into `OfficeStoppedText()` for the user. Reusing that path keeps one message and one recovery for "the office went away", whether that happens before or after connecting. The cases where the office truly cannot be found should keep their current result. I still need to look at how `connect()` tells those apart from a start program that ran and ended, and at every caller that relies on the false return.

The first test changes from `EXPECT_FALSE` to `EXPECT_THROW(..., OfficeStopped)`. It must still check that the loop turned, so the wait stays non-blocking. The script-writing setup will be needed twice, so I'll move it into a small helper in an anonymous namespace. The helper writes the script, makes it executable, sets up headless options with a unique pipe suffix, points `soffice` at the script and sets a long `startTimeoutMs`. The long timeout matters: the script ends long before it, so an early return can only come from the program ending, not from the timeout.

The second test covers the user-visible path. It installs a `UnoOffice` as the program office, using a script that kills itself with `kill -9 $$`. That models a hard kill during start-up rather than a clean non-zero exit. It captures messages through `Msg::setResponder` and runs `printing::Btn_PrintLogClick` under `Guard`. Then it asserts that exactly one message was shown and that it equals `OfficeStoppedText()`, not the missing-office text.

Afterwards the test resets the responder and sets the program office to nullptr, so later tests don't inherit a dead office. One thing to check is that `Guard` swallows whatever the print path rethrows. The message list should be the only thing the test observes.